When the reason finder's read of stored reasons fails, nothing tells the user, and the failure cannot be told apart from an empty reason list. A failed read should show an alert and leave the current tree as it is. It should not blank the tree.

Today ReasonFinderFlow::readStore asks the database for the furnace's reasons and hands the rows to loaded. loaded takes a plain vector of reason pointers, so a store read that failed would arrive as an empty or partial list and rebuild the tree from it. The database's fetch completions now deliver a Result, so loaded must take a Result of the vector. On error it should return early. That keeps the tree already on screen, along with the checked reason and the open categories. The error goes through presentStoreReadFailure, the same way FurnaceSelectionFlow reports its failed loads.

The flow has no presenter, so I am adding a non-owning Presenter pointer to its Environment. It defaults to null, and with no presenter a failed read is only logged. I am assuming presentStoreReadFailure handles a null presenter; that needs checking. The place that builds this Environment probably needs to pass the heats list's presenter. A test should pin down that a failed read leaves the shown rows and selection unchanged and raises one alert, and that a successful read still rebuilds the tree.